The end-to-end test waits on several slow recovery steps, and each wait is bounded by a generous limit. The first is the service install leading to the home screen. The second is the app noticing a killed forwarder. The third is the IPC link coming back after the daemon is killed. When a run passes, nothing tells us how close each step came to its limit. When a run is slow, we can't tell which step got slower. We want each run's output to show how long these three steps actually took, so the limits can be tuned and regressions spotted.

Today three test slots wait with QTest::qWaitFor against fixed budgets. firstStartInstallsTheService clicks installServiceButton and waits up to kBringUpLimit for home() to appear. lostForwarderIsNoticedAndConnectWorksAgain SIGKILLs the tun2socks process and waits up to kHealthLimit for the "disconnected" state. killedDaemonComesBackAndTheLinkWithIt SIGKILLs the daemon, waits for service_disconnected, and then waits up to kBringUpLimit for a new "[IPC] Connected to daemon" log line. All of these only report pass or fail. The elapsed time is thrown away, so nobody can see how much slack the limits really have.

I'll put a QElapsedTimer around each wait and print the result with qInfo. I start the timer right before the triggering action: the mouse click in the first slot and the ::kill call in the other two. That way the number covers the whole user-visible latency, not just the last qWaitFor. In the daemon slot this means the reading spans the disconnect detection, any steps between the two waits, and the reconnect. That is the figure that matters against the bring-up budget.

I print only after the successful wait, on the line following the QVERIFY. A timeout then fails as it does now and prints nothing misleading. Printing a timing on failure would mostly repeat the limit anyway. The screenshot taken right after the install click falls inside the measured window, so it adds a little to that reading. That's acceptable, since the budget already has to cover it. QElapsedTimer::elapsed returns qint64, so I print it with %lld. The header include is the only other change this file needs.

There's no new assertion and no change to the limits. The limits stay untouched until there's data to justify moving them. The test should keep pinning down the existing behaviour: the home screen appears, the lost forwarder shows as disconnected, and the daemon gets a new pid and reconnects. The timings are purely informational output.